Several test files each define their own helper for hashing a file with SHA-256 and for counting running processes whose command line contains a marker. The copies have drifted apart. Tests need one shared, consistent version of each so their results agree.

Today three test files carry private copies of these helpers in anonymous namespaces, and they behave differently. One `sha256` returns an empty array when the file cannot be opened or hashed; another returns "<unreadable>". One `processesWith` checks the raw /proc cmdline, where arguments are separated by NUL bytes, so a marker that spans two arguments never matches. The other replaces the NULs with spaces before searching. I am moving both into the common test support file, next to `readFileBytes`, and declaring them in its header.

For the shared versions I am keeping the "<unreadable>" result and the space-joined matching. That fits `readFileBytes`, which `processesWith` can reuse. Callers of the old empty-on-failure `sha256` probably need a look in case they test for an empty result. The header comment should state the space-joined form. Tests should pin down that an unreadable path gives "<unreadable>" and that a multi-argument marker matches.